When a key is held down in another X application while one of our windows opens, and then released there, the program can mishandle the first press of that key once our window gets the keyboard. This can happen with the main window at startup or with a box that opens by itself, such as the version-mismatch warning. That first press should act normally: a '1' types into the gain edit, and Escape closes the box. Someone typing in another window while the program starts should not find their first keystroke in it lost or misread.

The program keeps track of which keys it has seen go down, through NoteKeyPress and NoteKeyRelease, so it can ignore key events whose presses went somewhere else. The existing HeldKeyOnXServer test relies on this: a Space held on About's Quit closes About once, at the release, and nothing of that key reaches the main window afterwards. The layer's own windows note their keys as they take them. Keys that reach Qt's own windows, such as a menu or the file chooser, are probably not noted at all. So the bookkeeping has a gap. A key pressed in a menu and still held while a layer window opens comes up in the program with no press on record, and whatever fills that gap can also judge wrongly about a key the program never saw go down. I still need to read how the held-key state is decided when a window opens, to confirm this is what swallows the first press here.

The fix I prefer is to note keys wherever they actually reach the program. I will add an application-wide event filter in WatchKeyboardLoss. For key presses and releases on window-type objects that are not layer windows, it calls NoteKeyPress, and NoteKeyRelease for releases that are not auto-repeats. It returns false every time, so delivery is untouched. If a popup is active, I test the popup's window instead, because an open popup takes the keys of whichever window they arrive at. Two other routes suggest themselves. Asking the X server which keys are down when a window opens would count a key held in xev as one of ours. Special-casing each Qt dialog would keep missing new ones. The filter covers them all, and it leaves alone the layer windows that already do their own noting.

There are edge cases to handle. Auto-repeat releases must not clear the record, or a held key would look released partway through its hold. The filter must skip layer windows, so their keys are not noted twice. A key that goes down and comes up entirely in another client must leave no trace. The program's first press of that key should start fresh.

The test starts xev, gives it focus, and holds a key with xdotool keydown before the program is launched. It runs two cases. In the first, the key is '1' and the window that opens is the main window. In the second, the key is Escape and the window is the "Warning" box. That box appears because a SimTcpServer processor reports "KWEX-DV2.00", which does not match the program's version, and the program connects to it through KT_DEVICE_IP and KT_DEVICE_PORT. Before the key is released, the test asserts that xdotool getwindowfocus still names xev, so that the release goes where the press went and the program cannot have taken the keys by itself. Only then does it focus the opened window and press the key again.

For the main window, the test clicks into output 1's gain edit, types "123", selects all, copies, and reads the clipboard back with xclip. It expects exactly "123", which shows the first '1' was not dropped. To know where the edit is, the test starts the program once inside the test process, maps the centre of the edit into its window, and stops it again. For the warning, Escape must leave the box gone from the visible windows.

Each case gets its own Xvfb and its own home directory. LANG is set to C.UTF-8 and QT_IM_MODULE is removed, so no input method interferes with the keys. CaughtUp is used after the windows open, after the focus moves and after the keys of each check, so the program has actually processed what the server sent. The test skips if Xvfb, xdotool, xev or xclip is missing, or if the ping tool was not built.